The timeline tests check the right behaviour but are hard to read and maintain. Expected events are built through a custom struct with its own equality and printing, and the date formatting is written out twice. The reference model of the timeline is longer than it needs to be, and the random search test repeats its photo generation for the copy phase. Please tighten the tests so each expectation reads as a short, whole-timeline comparison, one date helper serves every case, and the behaviour covered stays essentially the same: growth, merges, splits, subject lookup, copies and long chains.

Today the tests turn a chain into a vector of an Event struct (subject, begin, end) with its own operator== and operator<<. Assertions then poke at single fields with EXPECT_STREQ on GetBeginDate and GetEndDate. WalkTimeline, the reference model, stores a Slot that wraps that Event plus integer times and has a class-level kSlop copy of PTimeLink::kStandardSlop. Most of this is bookkeeping. If Events returns plain "subject begin-end" strings, the expected timeline becomes one vector literal, gtest prints mismatches readably, and the struct and its operators go away.

In the first test I want each insertion to sit on one line with its reason as a trailing comment, followed by a single comparison of the full event list. That pins the begin and end of both Boats events at once, where separate STREQ checks only covered some of them. The Sea merge case gets the same final comparison against "Sea day1-day5.5". The two malformed dates fold into one loop. I am dropping a few marginal checks: the null date to InsertEvent, GetHaps with a null set, MatchEvent with a date that has no time part, the size check after reinserting post KillTime, and the "copy differs after edits" check. They add little beside the remaining ones, but I accept the small loss of coverage knowingly.

The model can shrink too. The insertion loop can break at the first event with beg >= t and insert at index i, which covers the append case when the loop runs to the end. That replaces one insert plus a separate push_back. I am also dropping the early return on a zero time. Nothing feeds the model a bad date, since it is only driven from generated dates, so the guard is dead. The slop becomes a local read of PTimeLink::kStandardSlop. Merging keeps the same rule: same subject and a.end + slop >= b.beg, taking the wider end and earlier begin.

In the indexed search test, photo generation moves into a lambda shared by the main loop and the copy phase. The span becomes a fixed 27 days and the fields become unsigned, which removes the casts to unsigned. One behaviour shifts here. The copy phase used to draw any second in the span, even for the whole-hour mix. Through the lambda it now keeps the mix's step, so the whole-hour mix stays on whole hours after copying. I think that is fine, since it still checks that a copy searches like its original. The final check after the main loop, which used to sit inside the loop at i == photos - 1, becomes a plain EXPECT_EQ after it.

The million-event test formats its dates with an inline snprintf that duplicates Date. Date(i) gives the same text, so the loop becomes one line. Date's comment now says t below 28 days. Since it prints the day as 1 + t / 86400 into "2004:01:%02d", any t under 31 days gives a valid January date, so I will correct the comment to 31 days. A million seconds is well inside that. Day's comment and the header comment just get reworded.

What the tests must still pin down: the exact begin and end texts after extending either side, the split at 50 hours versus joining at 30, the bridging merge on day 4, rejection of the malformed dates and a null subject, GetHaps ordering, MatchEvent reach, that a copy is independent and that copying from its own chain keeps the chain, agreement of the indexed search with the walk, and a million events copied and walked without deep recursion.